Personality state is not covered by the mirror consistency checks or the mirror soak run. Today only system state, cue state and history are exercised, so divergence in personality data can go unnoticed. It should be checked and soaked the same way those are.

Right now AddMirrorAdapters registers only the system and cue adapters on a CMirrorCheck. AddMirrorSoakSteps adds the history steps, then the system steps, then the cue steps. Personality data therefore never gets compared between the two sides and never gets driven during a soak. The fix is a personality support header that follows the existing pattern, with one function for adapters and one for soak steps, wired in through these two aggregator functions. I prefer this to folding personality into the system adapters because every domain already has its own header, and a separate one keeps personality easy to add or leave out.

I'll put personality between system and cue in both functions. Personality probably depends on system state, and cue state may in turn refer to personalities, so that order should let soak steps build on earlier ones. I still need to confirm it. A test should check that a mismatch in personality data is reported and that a soak run with the new steps passes cleanly.